Two test files each keep their own private copy of the bit-exact comparison helpers for polynomial fit results, and the copies have already drifted. One checks standard deviations, Chebyshev covariance and points used, and the other does not. I want a single shared helper that both tests use, so that bit-identical checks mean the same thing everywhere and stay in step.

Right now each test defines its own `SameBits` template and `ExpectSameBits` function. They compare a `PolynomialFitDouble` result field by field, using `memcmp` on matrix data and on the two scalar doubles. The chunked-fit test's version is the stricter one. It also compares `standard_deviations`, `chebyshev_covariance` and `points_used`, and it carries a comment on why `memcmp` must not be handed the null data of an empty matrix. The other test's copy omits all of that. So the same helper name quietly checks less in one place, which is exactly the drift that duplication invites.

I'll move the stricter version, comment included, into a shared header, `same_bits.h`, and include it from both tests, deleting both local definitions. Merging toward the stricter copy rather than the looser one means the second test now also checks standard deviations, Chebyshev covariance and points used. That could expose real mismatches it never caught before, so I need to rerun it and not assume it passes. The header has to pull in `<cstring>`, gtest and the fit result type itself, since it can no longer lean on whatever each test included. The tests' own `<cstring>` includes may then be unused and are worth a look. If the functions live in a header, they need `inline` (the template is fine) so that linking two test translation units together doesn't clash.